When several of the UI source files are compiled together in a single translation unit (probably a unity or jumbo build), the build fails. Many widgets define file-local helpers with the same generic names, such as a title font, a value font, a symbol side or a spacing constant, and these then clash. The goal is for the widgets to build cleanly in that mode, with no change to how they look or measure.

In this row widget, the anonymous namespace defines `valueFont()`, which returns Orbitron-Regular at size 26. `valueWidth()`, `sizeHint()` and `drawContents()` all call it. On its own the file compiles fine, because anonymous-namespace names are private to their translation unit. Once files are merged, though, another widget's helper with the same name becomes a redefinition in the same scope. The same pattern appears elsewhere: `titleFont`, `labelFont`, `artistFont`, `symbolSide` and `spacing` are being renamed across the song tile, lobby button, singer card, add-song button and glass button. I could turn off merging for these files or wrap each file in its own named namespace. Giving each helper a name prefixed by its widget is the smallest change, though, and it keeps the code readable. So I rename `valueFont` to a row-specific name.

Every call site has to follow, including the `std::max` initializer list in `sizeHint()` and the width calculation in `valueWidth()`. Longer names push some lines past the column limit, so those get rewrapped. I keep this file's `titleFont()` as it is, since the other widgets' title fonts now carry prefixes. It still needs a check that no other file that stays unrenamed also defines `titleFont`, `spacing` or similar. The font face and size stay identical, so rendering and size hints should not change. The real test is that a merged build compiles and links, plus a check that `sizeHint()` returns the same values as before.